A single address can open as many POP3 connections as it likes, and as fast as it likes, tying up the server. The server should limit connections per peer, both simultaneous and per minute, using configurable settings. White-listed machines and addresses that are already authorised must stay unaffected.

The shared server loop is gaining per-peer connection limits that are checked at accept. The variant hands the loop an exemption predicate taking a four-byte IPv4 address. The rule for which peers go unchecked already exists: the block-list code skips a peer when core::WhiteList.Contains(peer) holds or when IsAuthIP("", data, 4) is non-zero. I want one helper in this file, next to IsHostedDomain, that applies the same two tests to a std::array<uint8_t, 4>. I'm not inlining a lambda in the POP3 variant because SMTP and IMAP will probably need the same predicate.

The helper needs the AddressList header for WhiteList. It passes peer.size() cast to int32_t as the length, not a hard-coded 4. IsAuthIP covers this machine and recent password logins from that address, so a user who has just logged in can reconnect freely. A test should check that a white-listed or auth-IP peer is exempt and that an unknown address is not.